The residual check at the end of the Placement test nests an unbraced if, two for loops and an EXPECT_NEAR with streamed context. It is hard to read and easy to break. Make it plainly structured, without changing what it checks.

Today the test compares the instance's rotation angles with sameAngle. Then, only when the case is not uniform, it walks the 3×3 residual and checks each entry against c.residual to within 1e-9, tagging failures with the indices. The residual walk hangs off a single unbraced `if (!c.uniform)`. The innermost statement is a gtest assertion macro that expands to its own if/else and takes streamed operands. Some compilers probably flag that nesting with a dangling-else or misleading-indentation warning, and a reader has to count indentation to see where the guard ends.

I'll return early when c.uniform is set, since nothing follows the check, and brace the inner loop body. This keeps one guard and flattens the nesting. Negating the condition into a braced block would keep the depth. The assertions, tolerance and messages stay identical, so the existing cases should pass exactly as before. No new test is needed.